RefBuiltins holds on to the prompt-items collection passed to SetPromptItems and exposes it through a public PromptItems() accessor. That keeps the collection alive longer than needed and invites callers to depend on reference-host state. The reference host should record the call in its trace and not retain the collection.

Right now SetPromptItems builds an ObjectArg describing the collection (class "Collection", its Count(), no byte size) inside a quiet trace suspension. It then stores the pointer in promptItems_ and records the call with Note. The note already captures what matters about the call. The stored Ptr only extends the collection's lifetime and backs the PromptItems() getter. I could keep the member and clear it at some point, but that still leaves a second source of truth next to the trace. So I'm dropping the member, the assignment and the accessor together.

Anything that calls PromptItems() will stop compiling, so I need to search the project for callers. Tests in particular probably read it, and they should assert on the recorded SetPromptItems trace entry instead. A test should check that the note still carries the collection's count. It should also check that the host keeps no reference once the caller drops its own, for example through the collection's reference count, if that can be observed.